QUORVANE_SIMD can only lower the kernel level by number. It cannot keep level 3 to its AVX2 forms on a processor with AVX-512. That leaves no way to run or compare the AVX2 path on such a machine. The kernel-level report also cannot say when the effective level drops the AVX-512 forms. Users want QUORVANE_SIMD=avx2 to do this, and the report to show it.

Right now the KernelLevel struct has a single avx512 flag, meaning level 3 takes its AVX-512 forms. KernelLevelReport adds ", with AVX-512 forms" only to the detected level. It prints the "lowered to" clause only when the effective level number differs from the detected one. The cap is read straight from the environment and turned into a level. Once the cap can be "avx2", the effective level stays 3 but loses AVX-512. So the number alone no longer says whether the variable changed anything. I keep avx512 for what the detected level has and add effectiveAvx512 for what the effective level takes. The new flag comes from the process's instruction-set mask, not from another getenv.

The report describes both ends with the same helper. It prints the lowering clause when the level or the AVX-512 flag differs. That gives ", lowered to 3 (AVX2) by QUORVANE_SIMD=avx2". The header comment needs to say this, and "detected" no longer belongs in the AVX-512 wording. One edge case: on a processor without AVX-512, avx2 changes nothing, so no clause should appear. A test should pin down that case, the avx2 case on an AVX-512 machine, and a plain numeric cap.